When an expression over metrics, such as a definition's expr or a `having` condition, names a column like `amount`, the query fails with a plain unknown-metric error. That hides the real mistake. The error should say the name is a column, say which table it was found on, and suggest that table's metrics that read the column.

Today, when `find_metric` misses a name inside a metric expression, `MetricExpressions` passes the `UnknownMetric` error straight through. Its suggestions are near-spellings of metric names. For `amount * 2` that says nothing useful: the name does exist, but as a column, and these expressions combine metric values. I want a separate error variant in `QueryError`'s variant, holding the name, the table the column was found on, and suggestions. Folding this into `UnknownMetric` with a flag would blur two different mistakes. A separate alternative also gives it its own serialized code, `column_not_metric`. I only turn the failure into this new error when the original was `UnknownMetric`. Other failures stay as they are.

For the lookup, a dotted name checks only that table. A bare name checks the requested metrics' tables first, then every model. The first table that declares the column wins. Suggestions are that table's metrics whose expressions read the column, bare or qualified by the table name. A metric name declared on more than one model gets qualified. The serialized error output probably needs the new code added too. A test with a definition `amount * 2` should pin down the code, the table `invoices`, and the reader list.